The two build-time worksheet generators, make_samples and make_ready, each carry their own copy of the headless start-up. That copy covers a throwaway home folder, an offscreen display, a Qt application, a message-box handler that aborts, a fixed settings root, the copyright line, a pinned "today" date and the font set-up. The copies differ only in the tool name and the copyright text, so they can quietly drift apart. Both tools should share one start-up that behaves exactly as today, with the same failure messages. Each should still pass its own name and copyright line, so that output stays reproducible.

Right now main in make_samples builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then installs a message-box handler that calls Fail with "unexpected message: …", sets the settings root to "Software\\Tessaly\\Kartavel 2", assigns AppSettings().CR, pins AutoInsert().Today to 2026-09-01, and fills and chooses fonts. make_ready repeats the same steps and changes only its copyright string. Fail in each file prints "<tool>: <what>" to stderr and exits with 1.

I'll move all of this into a shared helper, a tools::WorksheetTool object built from the tool name, argc, argv and the copyright text, plus a tools::FailAs(name, what). A plain function can't do the job. The QTemporaryDir and the QApplication have to outlive the set-up and stay alive for the rest of main, so an object held as a local in main fits their lifetime. The member order inside it matters. The environment variables must be set before the QApplication is constructed, and the temporary dir must exist before those paths are derived from it. Each tool's Fail becomes [[noreturn]] and forwards to FailAs, which the new declaration should also carry. That keeps every "make_samples:" or "make_ready:" prefix intact. The message handler inside the shared code needs the tool name, so it has to capture or store the name rather than call a file-local Fail. The QApplication and QTemporaryDir includes drop out of both tools.

The new header must be reachable from both places. make_ready includes it as "../worksheet_tool.h", so the build file probably needs to compile the new source into both tools. A check should run each tool and compare its output byte for byte with output from before this refactor. It should also confirm that an unexpected message box still exits with status 1 and the tool-prefixed text.